The timing program reports how long the worker sleeps past a line's due time, lines per second, idle time and how late the loop sees a line gone to a slow reader. It says nothing about how quickly a send stops. Now that an abort is taken only between lines, so the line being written still goes out whole, and a line that finds no room ends the send by time-out, I want two more numbers. The first is how long a send runs on after a user's abort while a reader drains at 38400 baud. The second is how far past its time-out a stalled send ends.

The program now runs the idle-gap and pacing measurements. If PacedSend fails, main returns 1; otherwise it moves on to long lines that overflow the terminal's buffer. None of this starts an abort or lets a line time out, so the latency of those two ends is never measured. The send code's contract has changed. The worker waits on the port instead of sleeping in 20 ms slices, and an abort lets the current line finish within its time-out. That means abort latency now depends on the reader's pace and on when the terminal frees room, and I want a figure for it.

For the abort case I can reuse what PacedSend already has: PacedReader draining the master side at 38400/10 bytes per second, and PacedHost. The text is 200 copies of the first record line of SRecordText(1), each with CR LF, so the send is still running when the abort arrives. A separate thread sleeps, stamps the time and sets flags.AbortRequested, just as a user's click would land while the worker waits on a line. I vary the delay by 37 ms per round, starting at 1500 ms, so the five rounds hit the line at different points. The program reports the median and the maximum of the time from the abort to RunSend's return. A result other than srAborted means the send ended for some other reason. In that case I print the result and return false instead of reporting a bogus number. Between rounds I join the reader and flush the master's input with tcflush so nothing carries over.

The time-out case needs a terminal that is already full and that nobody reads. I will not add a reader that never reads. Instead I give AdvanceHost a small subclass that calls FillTerminal on the slave once OpenPort has returned. Filling it beforehand could be undone when the port is opened and its settings applied, though I still need to check that. Filling right after open keeps the first blocked line honest, and the host still records its advances. WaitBudget is set to 500 ms. Lateness is the time from the last recorded advance to the end, minus 500. That last advance is where the stalled line's wait began. If nothing advanced at all, I fall back to the end time itself. That gives a negative figure rather than a crash, which seems acceptable for a measurement tool. Any result other than srTimeout is a failure.

One pty pair, opened with openpty in raw mode, serves all ten rounds, and I close both ends at the end. The pty serves as both TComm's port name and the reader's side, at 38400 baud, 8N1, matching the rate the reader simulates.

In main the new function runs right after PacedSend, and a failure of either ends the program with 1. PacedSend still runs first, and if it fails, the abort rounds are skipped. The file's opening comment also gets a paragraph saying what the two new lines mean. The abort figure is set by the reader's pace and the terminal's bursts of room, because the current line goes out whole first. The time-out figure is set by the deadline itself.

This is a measurement rather than a test. What it should pin down is that an aborted send reports srAborted and a stalled one srTimeout every round. The printed numbers should also make clear whether the abort delay stays near one line's drain time at 38400 baud, and whether the time-out ends close to its 500 ms rather than well after it.